Every window test suite builds its window the same long way, passing a ProgramStart with the program folder's file path and arguments along with the recording message boxes. Each suite also carries its own identical helper for finding a named child control and failing when it is missing. This duplication makes the suites noisy and lets them drift apart. The shared test-program header should be the one place where a window for a program folder is made, with or without arguments, and where a named control is looked up with a clear failure.

Today the shared test header only describes the program folder: a TempDir, the program file path beside it, a RecordingMessenger for the boxes, and writeSettings for the .ini file. Each suite then calls std::make_unique<TestWindow>(ProgramStart{program.programFilePath, arguments}, &program.boxes) itself. Some do it in several places, including tests that pass literal argument lists like {"NOSUCH", "user", "pwd"}. Each suite also repeats the same control template: findChild by QLatin1String name, EXPECT_NE against nullptr with the name streamed, and return the result.

I want the program folder itself to make its window, with the arguments defaulting to empty, and the window not yet started, so callers still choose between StartUp and show. That needs TestWindow to be declared before WindowTestProgram, so I move the class below TestWindow. The header also needs <memory> for unique_ptr and <gtest/gtest.h> for the expectation. For the control lookup I write a free template, childControl, taking a const QWidget& and a name. A member of the fixture would not fit, because the fixtures differ. Each suite's control can then just forward to childControl with *window. The EXPECT_NE failure keeps the name in the message, and a missing control still returns nullptr, as before.

Next, every suite that builds windows needs its construction calls replaced with program.window(...). Behaviour should not change, so the existing tests cover it: the start-up tests with arguments, the caption and settings tests, and the control-lookup tests should all pass unchanged.